In the COFF reader tests, each parameterized suite writes its own small lambda to turn a case into a test name. They all read a `what` member, while other test files read `name`. The section-name-order suite has no names at all, so its five cases show up only as /0 to /4. A failure there says nothing about which ordering broke, and filtering on one case means counting positions. I want every parameterized case in this file to carry a readable name, produced the same way as in the rest of the test tree.

Right now this file has four parameterized suites whose case structs (Damage, KeptCase, Sharing, PartSharing) each start with a `const char *what`. Each suite's INSTANTIATE_TEST_SUITE_P ends with its own lambda returning `std::string(p.param.what)`. The fifth suite, CoffReaderNameOrder, is parameterized directly on `std::vector<std::string>`. It passes no name generator, so gtest falls back to index suffixes. The test body reads the list through `GetParam()`. Across the other test files the same lambda is repeated, reading `name` except in the aux-kind suite, which also reads `what`, so this file differs only in spelling and in the one suite that has no names.

I am pulling the naming into one shared generator, `testsupport::caseName`, declared in a CaseName.h header that each test file includes. That gives one place that decides what a case is called, and each INSTANTIATE_TEST_SUITE_P shrinks to a single argument. I could keep the per-file lambdas and just add one for the name-order suite. That fixes the index names but keeps five copies of the same line here and more elsewhere. I could also have the shared generator accept either `what` or `name`, but that is pointless: renaming the member to `name` in these four structs is mechanical. None of their bodies are shown reading `what` for anything else, though I should grep once to be sure. Signal-valued suites elsewhere need a different rule, so those get their own generator and are not my concern here.

For CoffReaderNameOrder I wrap the list in a small NameOrder struct with `const char *name` and `std::vector<std::string> sections`. The test then reads `GetParam().sections`, and the rest of the body, which builds sections from `names`, stays as it is by binding the same reference. The labels describe each ordering: Rising, Falling, Mixed, MixedAllWithContents and MixedWithALongName. The last one holds `.long_section_name`, which is longer than the eight characters a section header stores inline. For MixedAllWithContents, I need to check against the body that its label really matches how the test treats those names. The lists themselves are unchanged, so the coverage stays the same.

gtest has constraints I need to respect. A parameter name may contain only letters, digits and underscores, and names must be unique within an instantiation. A bad or repeated name fails at registration, not silently. All the existing `what` strings are CamelCase without spaces, and the five new labels are distinct and also CamelCase. The shared generator has to accept a `const char *name` member here. Other files probably use `std::string` names (LinkShape) or plain string values. I need to look at CaseName.h to confirm it handles the pointer form. It should also not reject or quietly rewrite characters in a way that would make two cases collide.

The other suites in the tree that use the same pattern (fill, image, usage, aux-kind, links) move to the same generator alongside this file. There the AuxCase struct's `what` also becomes `name`. Anything else still constructing these structs with a designated `.what` would stop compiling. That is easy to find, and the compiler will catch it.

No behaviour under test changes, so no new assertions are needed. What I want to confirm is that the test list shows names like Orders/CoffReaderNameOrder.EachTableHoldsEachNamesParts/Rising, and that the damage, kept, sharing and part-sharing cases keep exactly the suffixes they had before the rename. Then anyone filtering on the old names still matches the same cases.